Incoming file transfers and phone notices are matched to their session by the session object's memory address. After a session ends, a new one can land at the same address, so its leftovers may be credited to the new live link. Sessions need identities that can never collide.

Today IncomingFile keeps a `const LinkSession*` that is "only compared, never followed". FileTransfers::incoming matches a chunk's transfer against it, and the dispatch handlers (phoneControl, phoneStatus, handleOffer) compare `from` against `session_.get()`. Once a session is destroyed, the allocator can hand its address to the next LinkSession. A transfer from the old link, or a notice still queued for main, would then pass the check for the new one. I'll key everything on `LinkSession::serial()` instead. I'm assuming each serial is unique for the process, probably a counter, but that is worth confirming.

Keeping a shared_ptr would extend the session's life. A weak_ptr would be awkward on the receive thread, which only holds a `LinkSession&`. A plain `std::uint64_t` is cheap, copies into lambdas posted to main, and means nothing after the session is gone. Besides IncomingFile's create, constructor and accessor, FileTransfers::incoming and the dispatch signatures change. A small `isLive(serial)` on AppModel replaces the repeated pointer test. The header also drops its LinkSession forward declaration.

A test should end one session mid-transfer, start another, and check two things: a lookup for the old tid under the new serial returns null, and a status sent under the old serial updates battery but not the screen flags.